Loading a picture set can hang or waste memory on bad files. If a FIFO sits where a picture should be, the loader waits in open() until some writer appears, and every picture after it waits too. A small, damaged or hostile PNG can also claim enormous dimensions, so decoding it costs a great deal of memory and message-thread time for a picture that can never be drawn that large. Pictures should be read only from regular files, and any picture larger than its caller can use should be treated as damaged, whether it is a PNG or another format.

Today `decodePicture` and `decodedPictureBytes` take a `juce::File` and hand it to `PngReader`. `PngReader` opens a `juce::FileInputStream` on it, wraps that in a `BufferedInputStream` (64 KB for decoding, 256 bytes for the header-only query) and reads the signature and header. If the header is not the generator's form, `decodePicture` calls `juce::ImageFileFormat::loadFrom(file)`, which opens the path a second time by name. The only size check is `fitsAnImage`, which rejects a header only when width times four times height exceeds `int`'s maximum. Anything under that, however absurd for a knob strip, gets decoded in full.

The hang comes from opening by name with a blocking read-only open. A FIFO blocks there until a writer shows up. Checking the path with stat first does not help, because a regular file can be swapped for a FIFO between the check and the open. So I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor and refuse anything that is not `S_ISREG`. The check then applies to exactly what was opened. I'll wrap the descriptor in a small `juce::InputStream` that reads with `pread` at its own position. That makes it seekable, which I need because the same stream must serve both the PNG reader and the framework's loader. The read loop retries on `EINTR` and stops on end of file or error. `setPosition` clamps negatives to zero.

Rewinding one stream also removes the second open by name. `PngReader` will take an already opened `juce::InputStream&` instead of a file. The stream-taking `decodePicture` records `getPosition()` before reading the header, restores it with `setPosition` before `loadFrom(in)`, and returns a null image if it cannot. The file overloads only open the regular-file stream, buffer it as before, and delegate, returning a null image or zero bytes if the open is refused. The header-only path loses its "not there" case, so the comment on `Kind::unreadable` should change to match.

For size, I'll add a `maxPixels` parameter through every entry point. `fitsAnImage` will keep the int-offset bound and also require width times height to be at most `maxPixels`. That rejects a huge PNG from its header alone, before any pixels are read. Other formats only reveal their size after the framework decodes them, so there I can only check the result and throw it away if it is too large. That is less than ideal, but the picture is at least never kept. Choosing the limit is the caller's job. In the set loader, each request probably carries four times the area of the picture's largest place, times the frame count for strips, to cover double-density displays. That lives in the other file.

I'll also add a by-name `isRegularFile` helper for callers that want a cheap check. It is advisory only, and the real decision stays with the descriptor check at open. The width-times-height product is computed in 64 bits, so even the maximum header dimensions cannot overflow. The old `<optional>` include goes, and the POSIX headers plus `<memory>`, `<algorithm>` and `<cerrno>` come in.

Tests should cover four things. First, a FIFO at a picture's path returns promptly with a null image instead of blocking. Second, a tiny PNG whose header claims a huge picture over compressed zeros is refused without the cost of a full decode. Third, every generator and non-generator PNG form still decodes through the rewound stream. Fourth, the existing truncation behaviour still holds when the stream ends early. Loading the whole set should also still work on one core as well as on all of them.